The console output module is meant to be the bottom layer of the host, yet it also carries a counter-to-milliseconds helper that has nothing to do with printing. That forces timing code, such as the script pause and extension calls, to depend on output for arithmetic. The elapsed-time conversion should sit with the platform counter it converts, and output should keep only printing duties. The printed timings must not change.

In this script runner, runPause reads the performance counter through platform::counter and platform::counterFrequency. It then calls a bare elapsedMilliseconds, declared in console/output.h, three times: for the initial remaining time, inside the progress loop, and for the final execution time it passes to printExecutionTime. The helper computes (end - start) * 1000.0 / frequency in doubles. It belongs next to the counter it interprets. The output header is being reorganised under output/ as a layer that depends on nothing but platform, so I'm moving the declaration into the platform header inside the platform namespace and updating this file's include to output/output.h.

Here that means qualifying the three calls as platform::elapsedMilliseconds and changing the include path. The pause logic stays the same: the stepMs comparison, the percent computation including the zero-length case, and the fabs on the leftover time. The extension handle's two timing call sites need the same qualification. The ElapsedMilliseconds unit test should follow the function into the platform tests and keep pinning 0.5 ms for 500 ticks at 1 MHz, 2000 ms for 2e9 ticks at 1 GHz, and zero for equal counters. Any other caller of the unqualified name still needs a look.